The "Custom charset mapping" section, its key names (hb_*, vb_*, cust_*) and their default codes are spelled out separately in the charset code and in the play-state module. Other settings shared across modules, such as the proxy port default and the Common/Language key, are duplicated the same way. Copies can drift apart, and a module could then read a bar key with a different default than the host writes. There should be one place that defines these keys and defaults, and every module should use it.

At the moment this header defines kCharsetMappingSection, kCharsetMappingCount = 24 and kHorizontalBarRoles. The charset source keeps its own private table, kMappingKeys, which holds hb_0..hb_7 with defaults 1..8, vb_0..vb_7 with 8..1, and cust_0..cust_7 with 1..8. The play-state module can't reach that table, so it repeats the vb keys and defaults in kBarKeys and kBarDefaults and hardcodes "Custom charset mapping". The plugin's settingKeys() table also reports those defaults, so if they drift the host and the module disagree.

I'll move the section name, the mapping count, the role offsets and a key/default table into base/ProgramSettingKeys.h. Modules already include base/IniFile.h from there. I'll drop the duplicates here and in the charset source, and have the play-state module index the shared table at the vertical-bar offset. The proxy port default 8080 and the Common/Language strings move the same way. A test should check that the vb defaults the plugin reports still run 8 down to 1, and that mapping values out of range fall back to the defaults.